Barcodes on a label only work as EAN-13. The barcode dialog offers many symbologies, such as Code 39 and Code 128, but the value checks, the on-screen drawing and the "unprintable value" warning all assume EAN-13. A value like "AB-12" is refused even for a symbology that can hold it. A fixed barcode text the printer cannot encode is never reported. A barcode should be checked, shown and drawn as the label printer will actually print it for its chosen symbology, including when the item is turned, so the preview and the warnings can be trusted.

Right now everything about a barcode goes through the EAN-13 path. `ShownBarcodeText` returns `Ean13Code` of a bound field's value, so a 12-digit value is shown with a computed check digit appended. `IsUnprintableBarcode` only looks at bound items and asks whether `Ean13Code` refuses the value. The screen drawing builds a `CEan13Renderer` from the item's rectangle and rotation. The dialog model's `Confirm` accepts a fixed value only if it is an EAN-13 code, whatever symbology was chosen. The item's `Symbology` is stored but never consulted, so a Code 128 item holding "AB-12" is treated as broken.

The cause is that EAN-13 was the only symbology with logic behind it. I don't want to grow the EAN-13 renderer into a renderer for every symbology. The label printer already lays out each symbology, and its layout is the truth the screen has to match. So I plan a shared barcode-value module. Its fit check takes the symbology and a value. A value that fits is passed through unchanged, because the printer adds the check digit itself. `IsUnprintableBarcode` asks whether `LayOutItemBarcode` can lay out the item's fixed text. The drawing code takes the bars and texts from that same layout.

The printer lays a symbol out upright, and the item can be turned a quarter, half or three quarters. So the upright bar boxes have to be mapped onto the item's rectangle the way the printer places them. I plan a point mapping per rotation, and a box mapping that maps two corners and orders the result. The bar length also depends on rotation: it is the item's height when upright or turned by a half, and its width when turned by a quarter. That is the job of `BarcodeHeight`.

There are several edge cases. An item with no field (`FieldIndex` below zero) still shows its own text. Now that text can also be unprintable, so `UnprintableBarcodeValue` has to report the item's text rather than index into `values` with a negative index. A bound field that has no value stays "no text" rather than unprintable. In the dialog model, a refused `Confirm` must leave `Symbology` as it was. The model also needs to say why a value was refused, and that reason should be the rule of the symbology being confirmed.

Other places change with this. The drawing code switches from `CEan13Renderer` to the laid-out symbol. It draws bars as whole-pixel rectangles placed on the item and centres each text run in the printer's font face. The `ean13renderer.h` includes give way to the new module. The same-label comparison test gains a case for each symbology, so the screen, the PDF and the printer are compared for all of them, not only EAN-13.

In this test file I want to pin down these points. An EAN-13 item shows a bound 12-digit value as given, and anything else that EAN-13 cannot hold shows nothing. The item's own 13-digit text is printable. A Code 39 item shows "12-34", and its own text "a;b" is reported as unprintable. For the four rotations, I want a test with an asymmetric 4-by-30 bar box on an item that is not square, and exact expected boxes, so a swapped corner or sign shows up. `BarcodeHeight` must give the width when the item is turned a quarter. The old `Ean13Code` test goes, since the check-digit normalisation is no longer this code's job. The dialog tests confirm with symbology 13 where EAN-13 rules apply. They also check that Code 128 (7) accepts "AB-12" and that a refusal leaves the symbology untouched.